The window bench records only a resident-size figure at three moments: before the unlock, during the session, and after the lock. When that figure looks wrong, there is no way to see what the memory held at those moments, such as the app's smaps. I want an optional hook that lets me capture that detail at exactly those three points. Runs that don't ask for it should behave as they do now.

Right now main calls resident(bench.app()) three times. It fills figures.rssBefore after the startup pump, figures.rssUnlocked after the first round's session, and figures.rssAfterLock after the lock that follows. A bare number can't explain itself. I want to see mappings, or to scan the process for leftover pieces of a seed, the way the lock-memory tests check in-process. The simplest fit is one helper that wraps resident(). If the environment variable WINDOW_BENCH_AT_MEMORY is set, the helper runs that command through std::system with the pid and a moment name ("before-unlock", "session", "after-lock") appended, and then returns resident(app) as before. Using an environment variable instead of a new argv flag leaves the argument parsing alone and lets any external script do the capture.

The command runs before the resident figure is read, so it must not change the app's memory. It only reads /proc from outside, which is probably fine. A failing command should not abort the run: I trace the moment name and carry on. The command string is just concatenated, so any quoting is up to whoever sets it. With the variable unset, each figure should come out exactly as today. A manual check with a command that echoes its arguments should show the three moment names in order, each with the right pid.